The fuzz target for the safe relative path rule reports false findings. The rule now also refuses names that fold to ".launcher", whether by letter case or, beyond ASCII, by full-width letters or ignorable code points. The reference still matches ".launcher" only byte for byte. The target should flag real disagreements only: exact mismatches on ASCII input, and the rule accepting something the reference refuses on any input.

Right now the target compares guvenli_goreli_yol with referans_guvenli_yol on every input and calls bulgu whenever they differ. The reference refuses a leading ".launcher" only when the first nine bytes match exactly. The rule also folds names, so an ASCII input like ".LAUNCHER/x", or a non-ASCII look-alike, makes the two disagree. Nothing in the rule is wrong. I'll make the reference lowercase the first nine bytes before comparing, which covers ASCII case. I won't try to model Unicode folding in the reference. That would copy the rule's own logic and make the check pointless.

In the target, I'll scan for any byte at or above 0x80. On pure ASCII the two answers must still match exactly. Beyond ASCII, only the rule accepting a path the reference refuses counts as a finding. The containment check on accepted paths stays as it is. A test should show ".Launcher/a" refused by both without a finding.